The grid test and the dataset test each carry their own private copy of the same small helper. It runs a select on the connection and gathers the first column of every row as strings, so the tests can check what actually got stored. The two copies are identical and can drift apart, and any new test that wants to check stored values would have to paste a third copy. I want the tests to share one helper so that checks on stored data read and behave the same everywhere.

Right now the grid test keeps a function named Column in an anonymous namespace, and the dataset test has the same body in its own namespace block. Each one takes a DbConnection and an SQL string, calls select, walks the query with next, and appends value(0).toString() to a QStringList. The tests use it to confirm what the database holds after an edit, a post, a cancel or a refused move. Examples are the stored AmvalDes after leaving a row, a count(*), and padded DaraCod values such as "   101".

I'll move it into a shared header, storedcolumn.h, under the clearer name StoredColumn. Both tests will include it and drop their local copies. The body must not change, because the expected lists depend on exactly this conversion. Sum(EndFee) has to come back as "2" and count(*) as "2", and both come from toString on the first column. Padded codes stay padded. Since the helper will live in a header, it probably needs to be inline so two test binaries, or one binary linking several tests, don't clash at link time. The header has to bring in QSqlQuery, QStringList and dbconnection.h itself, because the grid test no longer gets QSqlQuery through its own helper. Any other test with a private copy still needs a look.

In the same round I'm also tidying DataSet. append and insert share one new-row routine, and the result of writableFields is cached per update table. That cache is cleared in buildFields, so a re-open doesn't reuse a stale list. The existing assertions are what pin this down: the stored-value checks must pass unchanged through the shared helper. They show that posting, cancelling and refusing still store exactly what they did before.